The channel analysis now reads each channel's samples with its fitted offset line taken off, so a DC offset's steps where the sound begins and ends do not ring in the band filters. The code here does not. It filters the raw floats when it builds the band pair for spatial parameters, when it checks whether late sound rises above noise, and when it computes the modulation transfer. These results can therefore disagree with the decays and can carry ringing from the offset. They should read the same offset-free samples the analysis uses, so every parameter works from one view of the response.

Right now bandPair, lateSound and CalcMTF all take their input from WaveStore::floatSamples. bandPair takes the first `filtered` samples of both channels and runs them forward through the band filter. lateSound takes the subspan from `split` to `until` and runs it reversed. CalcMTF takes the first filteredLength samples and runs them forward from source.from. All three filter the raw samples. ChannelAnalysis, though, now keeps a ChannelSamples with its offset line taken off, and samples() exposes it. So the decays and noise energies come from offset-free data, while the filtering here still sees the offset, including the steps at the start and end of the sound. Those steps ring in the filters and can stand above the floor. lateSound compares against sound[ch].noiseEnergy from the analysis, and that mismatch hurts most there.

I want one local helper that returns a stretch of a channel exactly as its analysis reads it. If AnalysisStore::channel(header, channel) has an analysis, the helper reads from a->samples(). Otherwise it wraps WaveStore::floatSamples in a plain ChannelSamples and reads that, which keeps the present behaviour when no analysis exists. ChannelSamples::read already handles the line: inside the line's stretch it subtracts line_.at(i), and outside it writes exactly 0. That saves me rebuilding the subtraction. I could fit a fresh line here with fitLine(), but that costs a pass over all samples and could differ from the analysis's line. Reusing the analysis's samples keeps both sides consistent.

The helper returns a vector<float> copy instead of a span, because the samples with the line off no longer exist in memory. That costs an allocation per call where there was a view before, which I accept. lateSound still filters its stretch Reversed, and I pass count max(until - split, 0) just as now, so an empty stretch stays empty. In CalcMTF the length must come from analysis->samples().size() instead of the span's size. The analysis has been checked non-null by then, and the sizes should match anyway, since the line leaves the count unchanged. The helper calls read with `from` and `count` unchecked. filteredLength should keep those inside the sample count, as the first() and subspan calls assumed before.

I need the ChannelAnalysis.h include so I can call samples(). AnalysisStore::channel is presumably already reachable, since CalcMTF uses an analysis. One thing still needs a look: the analysis may have been built for a different revision than the wave in the header. I am assuming the store keeps them in step, as the cached BandPair's revision check suggests.

A test should build a response with a constant offset on the sound stretch plus a decaying tone. It should check that the spatial parameters, the late-sound check and the MTF match those of the same response without the offset. It should also check that without an analysis the output is unchanged.